The record-command tests still find most widgets by raw object names: "Command1", "Command2", "Command3", "Text1", "lblAddress", "List1", "sab21", "DeleteDialog". The same name means different things depending on the window: "Command2" is Next on the editor, Cancel on the delete and go-to dialogs, and Jump on the record list. That makes the tests hard to read and easy to break. Each widget should be referred to by a name that says what it is and comes from one shared place, as other suites are being changed to do. What the tests check must not change.

Today this suite mixes two styles. Some lookups already use the shared names in objname, such as objname::editor::DishName, objname::editor::Delete, objname::DeleteDialog and objname::RecordList. Others still pass literals. answerDialog types pasted text into "Text1", deleteRecipe reads "lblAddress" and clicks "Command1", dyingDiskClosesFile clicks "Command3" and "Command2" and triggers "sab21", and the jump tables hold "Command1" or "Command2" in their button column. The literals are not wrong, but they hide what is being clicked. A reader has to know that "Command2" on the record list is the jump button, while the same string on the delete dialog means cancel.

I want every widget this suite touches to go through a named constant grouped by the window that owns it. On the editor that means objname::editor::StoreButton, NextButton and Delete. The delete dialog gets objname::deleteDialog::Address, DeleteButton and CancelButton. The go-to dialog gets objname::goToDialog::Number, OkButton and CancelButton, and the record list gets objname::recordList::Lines and JumpButton. I could add helper functions that click "delete" or "cancel" on each dialog, but the tests deliberately drive dialogs through whenModal and answerDialog with a button name as data. Constants keep that data-driven shape and change no control flow. The other dialog and bad-input suites are moving to the same constants, so this one should match them.

The constants are used wherever a QString was expected: in answerDialog's button argument, in findChild, and in the QString data columns via QTest::newRow. That lets me drop the QString::fromLatin1 wrapper in recordList(). This probably relies on the constants converting to QString implicitly, the same way the old literals did, so it still needs a build to confirm. One place cannot rely on that. In cancelledDeleteKeepsEdit the range-for loops over a braced list that mixes a constant with QStringLiteral("close"), and the element types must agree. So I keep an explicit QString::fromLatin1 around objname::deleteDialog::CancelButton there.

"close" is not an object name. It is a marker that answerDialog and the data rows use to mean "press the close box", and it has to stay a literal. No real widget should ever be given that name, or the marker would become ambiguous. While changing the jump_data and jumpFromList_data rows, I can also collapse each row onto one line now that the button column is a readable name. The "close box" row keeps its old layout.

The main risk is a constant whose value differs from the name the production widget really gets. Then findChild returns null, the test crashes, and a behaviour test turns into a lookup failure. I need to check that the production code sets these object names from the same constants. If it still sets literals, the two can drift apart. I also have to make sure each dialog group maps the old literal to the right role. "Command1" is OK or Delete, "Command2" is Cancel in the dialogs but Jump on the record list, and "Text1" in the go-to dialog is the number field, not the editor's dish name.

No test should change what it asserts. Page numbers, messages, file bytes and the confirmation text stay exactly as they are. The useful check is that the whole suite still passes after the rename, which shows every constant resolves to a live widget with the intended role. Running the dialog tests alongside confirms that the shared constants agree across suites.